Turning the rendered image into its output orientation reaches into the work bitmap through its mutable row access, even though the work bitmap is only a source here and should never be changed. I want this step to treat the work bitmap strictly as read-only, so reading it cannot disturb its state. The produced output must stay exactly the same for all four orientations (up, down, left, right), including its dimensions.

TThreeJumper::Turn sizes FOutputBitmap from the work bitmap's width and height, swapping them for otLeft and otRight, and copies every pixel to its rotated or mirrored position. The otUp case copies whole rows with std::copy_n. The other three cases assign pixel by pixel. All four read through FWorkBitmap.ScanLine on the non-const member, so they use the mutable row access even though nothing is written to the source.

I bind a const TBitmap reference named work to FWorkBitmap and read width, height and every row through it. That should pick the const ScanLine overload, and any later attempt to write to the source in this function would fail to compile. I still need to check that TBitmap has const Width, Height and ScanLine, and what type the const ScanLine returns. If that type is not a plain pixel pointer, std::copy_n may not fit it cleanly. So I write otUp as the same per-pixel loop the other cases use, which only needs indexing on both sides and keeps the four branches alike. The mapping is unchanged: otDown writes to (h-1-y, w-1-x), otLeft to row w-1-x at column y, and otRight to row x at column h-1-y.

Tests should render a small non-square bitmap with distinct pixel values and check each orientation's output size and every pixel position. They should also confirm that the work bitmap is identical before and after Turn. Degenerate sizes with zero width or height should still produce an empty output without touching any row.